Folder loading in the image view is still incomplete. A placeholder provides adding files, loading from a file and reading description sidecars, so thumbnails are not really produced from the pictures. Thumbnails should be decoded without blocking the interface, then drawn fitted into each thumb's picture box. A file that cannot be opened must leave its thumb as it was. A refresh, or a new load started while an older one is still running, must stop the older one. Otherwise stale thumbnails can reach the view.

Today the header says the loading family is only partly there. A stub file provides AddFile, LoadFromFile and LoadSidecar until the real loader exists. I am now writing the real loader, so that note goes. The comment keeps only the pointer to the "Loading family" blocks. TThumb needs to take what a worker thread decoded. I want one entry point that gets the path and the loader's result, and returns false without touching the thumb when the file could not be opened. A separate draw step fills the picture box and puts the decoded picture inside it, fitted, or draws nothing more when decoding failed.

I decode on worker threads rather than inline because a large folder would otherwise freeze the view. TImageView owns the loader as a member and uses generations. Every load or refresh starts a new one, and results from an older generation are dropped. That matters because OnThumbAdded handlers run user code, which may start another load in the middle of this one. For the same reason, adding a thumb goes through one helper that appends it, arranges the view and fires OnThumbAdded. It returns the thumb, or null if the handler removed it, so callers never touch a freed thumb. For drawing I use the device context that can now wrap the QImage a control keeps, so I paint into Picture->Bitmap() directly instead of through a separate bitmap.

The build probably still lists the stub file, and that needs a look. Tests should cover three things. A file that fails to open leaves its thumb unchanged. A handler that removes the thumb makes the helper return null. A refresh during a load stops the older generation from adding thumbs.